When the sing-box engine refuses a configuration or dies, the reason we log and report is often wrong. An INFO or WARN line whose message happens to contain "ERROR" or "FATAL" is taken as the cause. Output with no error line at all yields whatever line came last. A dying run reports its first error instead of the one that killed it. A Go runtime panic is missed. A very long line is slow to read. The reported reason should come only from real error-level lines, and should say plainly when the engine wrote none. Reading the engine's version should be just as strict.

Today errorMessage runs a regular expression that finds FATAL or ERROR either at the start of a line or after any whitespace, optionally followed by a bracketed number, and takes everything after it. Because the match may start anywhere in the line, "INFO[0001] outbound/vless[x ERROR y]: FATAL z" counts as an error line. When nothing matches, errorLine falls back to the last non-empty line, so ordinary chatter becomes the reported cause. Both overloads pick the first matching line. That fits the check's whole output, but not the tail of a run that has ended, where the last error is the one that ended it.

I am replacing the regex with a parser that anchors at the start of the line. It first drops a trailing '\r'. It accepts a Go runtime line beginning with "panic: " or "fatal error: " as it stands. Otherwise it strips the engine's full time stamp (a '+' or '-' sign, then the shape "9999 9999-99-99 99:99:99 " with digits in place of the nines). After that the line must begin with ERROR, FATAL or PANIC. An optional "[digits]" may follow, and it must hold at least one digit and nothing else. Then a blank must come, and the message is what is left after skipping blanks. With this, ERRORS, ERROR[12a] and a bare FATAL are all rejected. I keep a small shape matcher rather than a stricter regex, for two reasons. The 200 KB case from a very long outbound type should be read in one linear pass. And std::regex backtracking on lines like that is a risk I would rather not carry. Returning an optional string_view avoids copying the line before it is cut.

The two overloads now differ on purpose: the string form, used for a refusal, returns the first error line, and the vector form, used for a death, returns the last. When lines exist but none is an error, both say "the engine wrote no error line". When the output is empty or only blanks, both say "the engine said nothing". The result is still cut to fit a log line, so I will check it against LogExcerpt::errorBytes with a small margin. The header comment on errorLine has to describe all of this.

Version reading gets the same treatment with versionIn. It takes the token after the word "version": 1 to 40 letters, digits, '.', '+' and '-'. It skips any run of blanks before the token. It returns nothing for "versions", for a missing token, or for one that is too long. A first line of "version" followed by 100 KB of spaces and then "1" must still give "1" without slowing down.

The tests need to pin each of these down. For errorLine, one table drives both overloads from the same output, split on newlines: the old cases, an INFO line dressed up with ERROR and FATAL, a WARN line carrying a fake "ERROR[0000]", the malformed levels, a CRLF line, a panic followed by its goroutine trace, a "-0700" time stamp, and blank-only output. The dns/later case shows the two overloads diverging: first versus last. For the version, each case writes its own small shell script that prints the line, because a file just written may not be executable while a child of another thread still holds it open. Reusing one path would be flaky.

Separately, SingBoxEngine::prepare now takes a third argument. The existing prepare tests have to pass an empty one ({}) so that they still compile. I will leave their expectations as they are.